The title screen and other menus depend directly on the shell. They include its headers and call its save code and its game start and continue functions. Because of this, a program that has the menus can't be built or tested without pulling in the whole shell. The menus should depend only on story-level save data and on a narrow host interface, and the title screen should behave exactly as it does now.

Right now TitleScreen takes a Saves::Slot and shows the Continue detail text by calling Saves::describe. When a player picks Continue or New Game it calls Shell::continueGame and Shell::newGame directly. The shell also keeps a beneath() walk full of dynamic_casts over DialogueState, EndingCard and ControlsScreen. That is the coupling I want to cut. I'm switching the header to story/SaveGame.h and SaveGame::Slot. Only the title screen uses the slot description, so I'm giving TitleScreen its own static describe(). It clamps playedSteps to zero or higher, up to a hundred-year cap so the clock can't overflow. It converts those steps into an sf::Time, maps part to a label (a negative part means before the first talk, and anything above 3 clamps to part 4), and formats the result with EndingCard::formatTime.

The calls out to the shell go through MenuHost::installed. The shell installs a ShellHost at static-init time. The menus must cope with a null host: startNew just returns, and a failed continue deletes the world and re-inspects the save. Tests should pin the describe output for a clamped part and for negative steps, check that the Continue detail matches what it showed before, and check that the null-host path does nothing harmful.